The signing test helpers (temporary directories, PKI, base64, running openssl, and similar) live in a test-only header inside the signing source tree, under their own namespace. Move them into the shared testing area so that all signing test suites, including the plugin bridge harness, pull from one common location. Keep every existing test passing with unchanged behaviour.

This certificate-selection test includes signing/signing_test_env.h and imports the signing_test namespace. From it the test uses MakeTempDir, WriteFile, Unbase64, Narrow, Quote, TestPki and RunCommand. The openssl check runs cms -verify against the test CA and then prints the signer's subject with x509. The helpers are moving to testing/signing/service_fixture.h under kvtest. The crypto DLL, ops, plugin harness and other signing suites switch in the same way, so this file only needs to follow. In this test the command runner is now called RunJoined. The call keeps the same arguments and still captures combined output into subject, and the test still expects a return code of 0.

The temp-directory prefix changes as well. MakeTempDir probably no longer adds a signing-specific prefix, because the other suites pass full names such as "kv-signing-plugin" and "kv-signing-nolib". Here I pass "kv-signing-chosen" so directories keep recognisable names. One option is to keep a compatibility alias for signing_test, but then two names would exist for the same helpers. I update each caller instead. The check that matters is that this test still produces a DER signature that openssl verifies against pki.Pem("ca"), and that the temp directory is still removed afterwards.